UI elements have three weaknesses. UIM_INVALIDATE carries a raw address in lParam, so any program that posts to the host window can make the host read or free memory it never handed out. Destroying an element can leave traces in the host, such as the tooltip still pointing at it. setParent only refuses the element itself as its new parent, so re-parenting an element under one of its own descendants creates a cycle in the tree. All three should be closed off so the host reads only rectangles it issued and the element tree stays consistent.

Today invalidate() copies the rect with makePostedRect and posts its address in lParam, flagged with kInvalidatePostedRect. endElementPaint sends the address of a stack rect. The host trusts whatever lParam arrives. I'll have the host hand out tickets instead. keepInvalidation stores a copy of the rect in a map under a fresh number and returns it. takeInvalidation removes the entry and returns it, or nothing for an unknown or already-read ticket. Foreign values then read as nothing. If PostMessageA fails, invalidate takes the ticket back itself. The sent paint path takes it again after SendMessage, in case a raw hook left it unread. The host may have died during that call, so I look it up again by handle first. Tickets never read are dropped when the host gives its window back. The header text for invalidate() and UIM_INVALIDATE has to change to describe this.

For setParent, rejecting only parentElement == this misses deeper cycles. I'll add a private isInSubtreeOf(root) that walks up the parent links from the candidate until it reaches top level (parent 0 or the host window). The move is refused if it meets this element on the way.

The destructor should also call host->forgetElement, so hover, press, mnemonics and the tooltip owner no longer point at a dead handle. Tests should check three things. A bogus or repeated ticket is ignored and the pending count returns to zero. Re-parenting under a grandchild leaves the tree unchanged. A destroyed element no longer owns the tooltip.